A quick double-click on a guarded control acts twice when nothing changed under the pointer in between. An example is "Start Focus" while the model has not answered yet. A double-click on a guarded control should act once, like a single click, so users don't trigger an action twice by accident.

Right now eventFilter ignores a press only when it comes within the interval of the previous press and a change of the controls came at or after that press. That covers the case where a click removed a row or relabelled a button and the second click landed on what slid into place. It misses the case where the first click's action has not yet led to any change, for example because the model hasn't answered. The second press then lands on the same control and acts again. I'll remember which object took the last press, in a QPointer so it goes null if the widget is destroyed. A press is then ignored if it is recent and either lands on that same object or follows a change since the last press.

I deliberately don't ignore every quick second press. A fast click on a different control where nothing changed is a real, separate click and must still act. The header comment needs rewording to match. The tests should cover several cases with two buttons: same-control clicks 80 ms apart and as a true double-click, with no change, should act once. Another control after a change should act once. Two controls with no change should act on both. A click after the interval should act. A lone click after a reload should act.